Lowering large exchange plans is slow. Appending each scheduled exchange row to the plan program costs more than it should, and a lowering appends millions of them. The per-row overhead should go away while keeping the behaviour exactly the same. Accepted rows must produce the same program words. A rejected row must return the same error and leave the program as it was before the call.

Right now `append_scheduled_row` finds the row's return, copies the body into a fresh `std::vector<u32>`, and then, if `event_cycles > 0`, finds the first word with an instruction advance. That advance has to exceed `event_cycles`, and the code shortens it by `event_cycles` so later events keep their absolute cycles. Only after all that does it append the body to `words` and recompute `event_cycles` with `plan_event_cycles`. The temporary vector means one heap allocation and one extra copy per row. Across millions of rows that adds up.

My plan is to insert the body straight into `words`, remember where it starts, and do the search and adjustment through a span over that tail. I can't validate first and insert afterwards unless I keep a copy, and a copy is exactly what I'm trying to get rid of. The cost is that every failure path has to undo the insert. There are three: no timed event, an overlapping advance, and a failure from `set_instruction_advance`. Each one goes through a small `reject` helper that erases from `start` to the end and then returns the error, so `VEK_TRY` has to be unrolled into an explicit check. I build the span only after the insert, so the reallocation doesn't leave it pointing at freed memory.

Tests should cover two things. A row that gets rejected in each of those cases must leave `words` byte-identical. An accepted row must still get its first advance shortened by exactly `event_cycles`.